When I run an analysis with a gene annotation, the output tables still show only the raw gene identifiers as they appear in the input (for example probe IDs). To read genes.tsv or patterns.tsv I have to look each identifier up by hand. I want genes.tsv to carry each gene's symbol and description, and patterns.tsv to carry each pattern written with gene symbols where known. Both should stay empty when no annotation is given. Existing columns must keep their names and positions so current readers keep working. The summary and report should show names as "NAME (SYMBOL)".

Today writeGenesTable writes nine columns per ranked gene, ending with p_fwer and fold_frequency, and names each gene only through names.genes. PatternRowWriter builds "GENE <= SPLIT" and "GENE > SPLIT" text once per matrix row, keeping it in atOrBelow_ and above_. writeClass then puts each pattern row together by appending those strings, along with a ranks column. Nothing in the output uses a symbol or a description. DataNames is about to gain geneSymbols and geneDescriptions, indexed by gene number, so the tables need to use them.

I add the new columns at the end: symbol and description after fold_frequency in genes.tsv, and symbols after ranks in patterns.tsv. Putting them at the end keeps anyone who reads the earlier columns by position or by name working. The alternative the code suggests is rewriting the existing gene or pattern column as "NAME (SYMBOL)". That would break those readers and make the pattern column harder to parse. The ranks column exists so readers can map conditions back to rows, and I want the pattern column to stay machine-stable.

Either list can be empty when there is no annotation, or nothing describes the genes. So I need a small lookup, entryOf, that returns a static empty string for an empty list and otherwise the entry for the gene number. genes.tsv then writes tsvField of that lookup for both new fields, and they come out blank without an annotation. I also add DataNames::shownName, which gives "NAME (SYMBOL)" when the symbol is non-empty and the bare name otherwise. The summary and the report input can then show readable names through one function instead of each building the format themselves.

For patterns.tsv I follow the existing precompute-once design, which keeps writeClass as plain appending and keeps it safe across threads. In the constructor, when geneSymbols is non-empty, I fill symbolAtOrBelow_ and symbolAbove_ for each matrix row. Each entry uses tsvField(symbol) where the symbol is known and falls back to the already-escaped gene name where it is empty. So a partly annotated run still gives a complete readable pattern. Without an annotation these vectors stay empty. writeClass checks that once as withSymbols and then writes an empty symbols field. The tab is still emitted every time, so every row has the same number of fields. The " & " separator is added only when withSymbols is set, which keeps the empty-annotation field truly empty. I also compute whether an item is the "above" condition once and use it for both strings.

Other places have to follow. The header comment listing the columns needs the new names and a note on why later columns come last. The struct and class comments should describe the empty cases. The test helpers that check the header lines and field counts must move from 9 to 11 fields for genes.tsv and from 8 to 9 for patterns.tsv. The summary and the report ranking should switch to shownName. The summary can also report annotation match counts and renamed genes, though those come from input code that still needs a look.

Tests should pin down several things. The exact header strings, and every row having 11 or 9 fields, including when no annotation is given and the new fields are empty. A symbol containing a tab or newline being escaped by tsvField. A gene with an empty symbol in an annotated run showing its name in the symbols column. And the symbols column joining conditions in the same order as the pattern column, so the two columns line up condition by condition.